Looking up a single character's Wubi code and pinyin syllable is slower than it needs to be. Each query walks every group in order, asking each in turn until one answers, and it does this twice: once for the code and once for the syllable. It also copies the answer strings even though the tables never change. Queries should reach the answering group directly. Results must stay exactly the same, including for text that is not exactly one character.

Today queryCharacter turns the QStringView into a u16string_view and loops over allGroups(), calling lookupWubiCode on each group until one returns a non-empty view. It then loops again, skipping groups with no lookupPinyin, to find the syllable, and copies each hit into a fresh QString. Every key is a single UTF-16 code unit, so the first answering group per chain depends only on that unit. That means I can work out the answer for all 0x10000 units at compile time. I'll build two byte tables in the groups source, one for any group and one for groups with lookupPinyin. I fill them from the last group back to the first, so earlier groups overwrite later ones. 0xFF marks "none", and a static_assert checks that the group count stays below it. firstGroupWithCode and firstGroupWithSyllable return a Group pointer or nullptr, and that group still answers from its own rows. A byte per unit keeps each table at 64 KiB, which is cheaper than storing pointers or the strings themselves.

The query side needs a few changes. Input whose size is not 1 returns the "no code" result at once. Answers wrap table data with QString::fromRawData, because the tables live as long as the program. The header probably needs the two new declarations. A test should walk every code unit and check that each index names the same group a plain ordered walk would stop at, for both chains.